The credits-timing test that sends WM_TIMER ticks to the About dialog can fail for reasons unrelated to the code under test. The ticks may never reach a painting pass, so the captured credits image is wrong. The test should reliably observe the painted result after each tick.

The test creates the About dialog and kills its credits timer so only the ticks it sends count. It then shows the dialog and calls QApplication::processEvents() once. After that it loops 15 + 21 times, bumping dlg.ticks, sending WM_TIMER, and calling processEvents(), before reading CreditsImage(). The weak spot is that showing the window does not guarantee it is exposed. An unexposed window gets no painting pass at all, no matter how often events are processed. Even once it is exposed, the invalidation a tick causes posts an update request that a single processEvents() call probably does not deliver in time.

Rather than adding sleeps or more processEvents() calls, I wait explicitly with QTest::qWaitForWindowExposed on dlg.m_hWnd and assert on its result. After each tick I also flush posted UpdateRequest events with QCoreApplication::sendPostedEvents, as the event loop would between two real ticks. The test should then pin down that each tick actually paints.